Dialogs built on the window abstraction can't yet show a progress bar, ask the user for a configuration file to open or save, or react to Ctrl+letter shortcuts. The system menu also can't hold a group of entries under a single separator, because every appended entry brings its own separator. Upcoming dialog features such as finding a node and saving a configuration need all of this. Each platform window, headless and Qt, should support these features and behave the same way, and the shared window contract should check that they do.

The typed contract suite currently runs five tests against every window implementation. They cover user input, list rows, timers, initialisation that ends early, and nested runs. The system menu has one operation, `AppendSystemMenu`, and it always appends a separator and then an entry. So a block such as "Find Node" plus "Save Configuration" would get a separator between the two. The interface has no progress position, no file dialog and no keyboard shortcut, so the contract can't cover any of them.

I'm splitting the menu call into `AppendSystemMenuSeparator` and `AppendSystemMenuEntry`. `AppendSystemMenu` stays as a non-virtual helper that calls the two in turn, so existing callers keep their behaviour. I could have added a flag to the old call instead, but then every implementation would need to interpret it. With the split, a group costs one separator followed by several entries, and each implementation only has to push two simple kinds of item. In the test I compare the last five menu texts, not the whole menu, because platform entries probably come first. The expected tail is: an empty string (the separator from `AppendSystemMenu`), "&About...", another empty string, then the two tabbed entries.

Shortcuts need to reach the dialog as `OnSysCommand(commandId, 0)`, the same way a menu choice does, and this must hold whichever control has the focus. The test therefore presses Ctrl+F with focus on the edit box and Ctrl+O with focus on the list. Ctrl+O also checks that a shortcut works without any menu entry of its own. Ctrl+S is never registered, so it must do nothing, even though the menu text shows "Ctrl+S": text after the tab is display only. Choosing the Save entry from the menu then adds 0x30 after the two shortcut commands, which pins the order. For progress I check the values 40, -5 and 130, expecting 40, 0 and 100. I also check that a control that is not a progress bar reports 0.

The file dialog is modal, so the test can't act on it after the call returns. The driver instead gets a pending action through `OnFileDialog` before each `AskFilePath` call, and carries it out once the dialog shows. The three actions are: type the path and press Enter, press Escape, or ask the program to quit. The Quit case is the subtle one. The call must return nothing, and the window must not be cancelled inside the handler that is still running. Only after the handler ends should the run finish with `kIdCancel`, counting exactly one cancel, as a close box would. On Qt I'll use Qt's own dialog rather than the native one and count it like a message box, probably so the existing quit handling closes it the same way.

For the files, the Open case needs a file that exists, so I write `site.json`. The Save case must not run into an overwrite prompt, so I remove `new.json` first. Both live in a temporary folder named after the test suite. Typed suite names contain '/', which I replace so the name makes one directory, and the folder is deleted at the end. This file then needs the filesystem, fstream and optional headers.

Each test driver also needs the new `PressCtrl`, `MenuTexts` and `OnFileDialog` calls, and the header comment should list them. The two new tests have to be added to `REGISTER_TYPED_TEST_SUITE_P`, or they won't run for any implementation.